When the record window prints its grid, the quick report includes the grid's empty last row as a blank data line. The report should show only the header and the rows that hold data. Also, the report windows should keep their own copy of the host's services rather than a reference to the caller's.

Right now `PrintGrid` gives the report's `DataGrid` exactly `Grid.RowCount()` rows and copies every cell, shifted one column right. The record grid probably keeps an empty last row for entry, so the printout ends with a blank line. I don't want to drop the last row unconditionally, because a grid whose last row holds text would lose data. So I scan every column of the last row. If any cell is non-empty, all rows stay; otherwise the row count is one less. I clamp with `std::max(1, ...)` so a grid holding only a header row still yields one row. Tests should cover three cases: an empty last row is omitted, a filled last row is kept, and a header-only grid gives one row.

Separately, `TReportWindows` takes and stores `TReportHost&`. I'm switching it to take the host by value and move it into a member, so the windows own their host services (the captions follow each opening) and don't depend on the caller keeping its host alive. That changes tests that build `TReportWindows(Host)` and then inspect the fixture's `Host`: they no longer see what the windows do. In the quick report test, I'll shadow `Host` with a reference to `Windows.Host`. Other tests that construct `TReportWindows` still need a look.